The comment above the major and minor key-profile tables says the leading tone and the minor third are lifted for chord-based pop, but the numbers do not carry that adjustment. The comment should describe the tables as they are, so readers are not misled about key detection.

The `kMajor` and `kMinor` tables give each scale degree's weight, tonic first. The comment claims two degrees were raised above the listening-experiment ratings: the major's leading tone and the minor's third. The values, though, look like the plain ratings. The major leading tone sits at 2.88 and the minor third at 5.38, with no sign of a tweak. Someone reading the comment would expect the detector to favour pop harmony, and it probably does not. That matters for anyone judging its results on pop material.

I could either change the numbers to match the comment or change the comment to match the numbers. I am correcting the comment and leaving the tables alone. Reweighting is a behaviour change that would need listening checks and probably retuning elsewhere. The comment should now say the tables are the experiments' ratings exactly as measured. Nothing computed changes, so no test is strictly needed. A small test that fixes the table values would stop a silent drift away from what the comment promises.